The log redactor misses a secret field name when it is written as nested escapes where the "u" of one \u escape is itself produced by an earlier escape. That leaves the PIN value in the log in clear text. Such a name should be recognised, and it and its value masked like any other spelling.

The data-driven redaction test already covers names hidden behind escaped digits. One row, "name in escapes of escaped digits", expects "x \\\\u\\u0030064eactivation_pin 1234" to become "x ****". The redactor probably unfolds the log value layer by layer. It seems to recognise a \uXXXX sequence only when the backslash and the letter u are literally there. When \u0075 decodes to u, the next layer holds a backslash followed by that new u and then 0064. That forms \u0064, which gives the d of "deactivation_pin", but the matcher likely never reads it as an escape, so the name slips through.

I would not add a special case for one more spelling. The decoding should keep working on its own output until nothing changes. Then any character, the u or the hex digits, can come from an earlier escape. It must still count backslash pairs correctly, so an escaped backslash is not taken as the start of an escape. The new test row pins this case: six raw backslashes, then u0075, then 0064eactivation_pin 1234. The whole span after "x " must be masked to "****", as for the digits case.